The loading-sources dialog in the surface fire assistants depends on process-wide program state instead of the window it belongs to. This makes it hard to test, and super-user behaviour could differ from the main window's mode. The dialog should follow the owning window's super-user setting. The assistants code should build against the relocated dialog and status helpers, no longer the old shared services area.

In OpenLoadingSources, frmDDWSelect is built only from the shown categories of the surface fuel page's set choice and the parent window. Any super-user handling inside the dialog probably reaches a global accessor such as Program(). The neighbouring command code is dropping those globals in favour of window_.State(), which already carries SuperUserMode, FireOnlyMode and similar settings. The cleanest fix is to pass window_.State().SuperUserMode into the dialog's constructor. The alternative, letting the dialog query its parent's state, would tie it back to frmKV2 and keep it hard to build on its own.

That means the frmDDWSelect constructor and its body must change. Every other place that constructs it still needs a look. The UserDialogs header now lives under window_conventions, so the include moves there, and Numbers.h goes back into sorted order. A test should build the dialog with super-user mode on and off and check that its restricted behaviour follows the flag it is given, whatever any global says.